The log file name that a delivery's settings give ([Debug] LogFile) is used as is, even when it names a place that should not take log lines. Such a name should give way to the default log file, with a warning in the log and on standard error, so logging keeps working and the user is told why.

Today TLog takes the configured fileName, lets the stored "logfile" value override it, and only checks whether the log folder can be written, which it reports through dialogs. Nothing judges the configured name itself. I want a separate check, ChooseLogFile, to decide whether a name may take log lines. When it refuses, I fall back to DefaultLogFileName and carry a refusal key so the constructor can word the warning from the language texts. I run the check only when no stored name exists. The stored name is the user's own choice and should not be second-guessed. When the level is 0, I return before any of this.

The constructor then has to write a warning line, and so does the public logging path. So I am adding a private WriteLine(text, level) that both use. Every line then goes through the same prefix, escaping and append. Tests should cover four cases: a refused configured name ends up at the default file with one warning line, a stored name is used unchecked, level 0 writes nothing, and the warning text fills its placeholders in a single pass.